If the vault folder is replaced at its path and another instance takes the lock on the new folder first, this instance still lets commands create, delete or move files there. Quick-adding a note, deleting a note, and creating, renaming or deleting a board all touch the disk under the other holder's feet. Each of these should instead be refused while the vault is held elsewhere, with a toast saying why, so that two instances never write to the same vault.

Today the QuickAdd and DeleteNote branches of on_note_cmd, and the CreateBoard, RenameBoard and DeleteBoard branches of on_board_cmd, go straight into `app.vault.board->with(...)`, which creates or removes files on disk. Once the lock follows the folder and `lock_elsewhere` becomes true, the pipeline already holds edits back as pending. These commands have no such gate, so they still write into a vault that another instance owns. I am adding a shared `refused_elsewhere(App&)` helper next to float_note. It returns false when the lock is ours. When another instance holds the vault, it shows `error-save` along with the lost reason through board_err_toast and returns true. Each command that touches files calls it first and returns early.

Pin only affects the note's state, so it stays ungated here. In on_board_cmd I put the check once, behind a constexpr flag covering exactly the three board kinds that move files, so the other board commands pass through untouched. New-note creation and settings saves need the same gate in their own files. The test should switch the lock to another holder and send NewNote, QuickAdd, DeleteNote, CreateBoard and the rest. It should then check that no file appears, changes or disappears, and that a toast explains each refusal.